On a Wayland desktop the agent cannot grab its two global hot keys (hide/call up, and speak the time) by itself. It has to ask the desktop for them. Today a stored hot-key code can be turned into a Qt key or into display text, but not into anything a desktop's shortcut service accepts.

The XDG global shortcuts portal wants a trigger string such as "CTRL+F3", with modifiers followed by the xkbcommon keysym name. KDE's service wants Qt's combined key number. Every key a user can pick should convert correctly to both forms. Codes that are not hot keys should give nothing.

HotKeyCode holds the keys a hot key may use in a table keyed by Windows virtual-key code. Each row gives the Qt key, a keypad flag, the X keysym value and a human name. From that table it offers toKey, fromKey and displayText. None of these gives a desktop what it needs. displayText is meant for people, so it says "Page Down" and "Num -". The portal's trigger syntax needs xkbcommon names such as "Page_Down", "KP_Subtract", "space", "BackSpace" and "Return". Only a keysym number is on hand, and its name is not.

I'll give each table row an explicit keysym-name column, next to the display name. The other option is to look names up from the keysym numbers through xkbcommon at run time. That would pull a library into code that is otherwise a plain table, and the names are few and fixed. Letters, digits and function keys fall outside the table and are built from the code. A letter becomes its lowercase keysym ("h"). A top-row digit stays as is ("1"). A keypad digit becomes "KP_n". F-keys run up to F24. Modifiers come first, in the fixed order CTRL, ALT, SHIFT.

The Qt form is the Qt key OR'd with the modifiers, plus the keypad modifier for keypad rows. That is how Num - stays distinct from the minus above the letters, even though both map to Qt::Key_Minus. The defaults kDefaultHide and kDefaultSpeak must come out as CTRL+F3 and CTRL+F5. Every value that toKey rejects must give an empty trigger and no Qt number.

The tests extend the existing invalid-code rows so that both new forms are checked as empty or absent. A separate data-driven test pins each form for a spread of cases: the two defaults, a letter with all three modifiers, a top-row digit, a keypad digit, keypad minus against ordinary minus, Page Down, space, grave and F24. This catches wrong case, wrong modifier order and a lost keypad bit. The backends that register through the portal or KDE will consume these forms. The agent's message about missing desktop features also needs to cover hot keys that cannot work, and those parts change alongside this one.